The IMA ADPCM decoding step is written out twice: once in the ACM-style stream decoder and again in the import converter. Each copy has its own 89-entry step-size table, its own index-adjust table, and the same arithmetic for turning a 4-bit code into a sample. Keeping two copies in step by hand invites drift, and a fix made to one could easily miss the other. I want one shared implementation of the single-code decode step that both places use. Decoded output from both paths must stay bit-for-bit the same as today.

Today the block decoder in this file walks each 4-byte group per channel and, for every nibble, reads the step from kImaSteps at the current index. It builds diff from step >> 3 plus step >> 2, step >> 1 and step for code bits 0, 1 and 2. It subtracts diff when bit 3 is set and adds it otherwise, clamps the predictor to 16 bits through the local Clamp16, and moves the index by kImaIndex[nibble & 7], clamped to 0..88. The converter's State-based Step does exactly the same arithmetic on its own copy of both tables. The only real difference is the clamp helper: here Clamp16 widens to int64 and returns int32, while there it clamps int32 and returns int16. Both end up in the same range.

I'll put a free function next to the tables in this file and declare it in the ACM header, since the converter already sits on top of the platform layer and can include that header. It takes the predictor and index by reference, because both callers keep those as separate int32 variables. The block decoder holds them in locals, probably int32_t, and the converter keeps them in a State struct, so passing the two values works for both without sharing a struct type. I'll leave the tables in an anonymous namespace and only export the function, so nothing outside can depend on the table layout. I'm not going to merge the whole block decoders. The wave-file block layout and the converter's streaming nibble handling are different enough that only the per-code step is truly common.

The clamp inside the new function uses std::clamp on int32 directly. predictor ± diff cannot overflow int32, because the predictor is already within 16 bits and diff is at most about 1.875 × 32767. So dropping the int64 widening changes nothing. The index clamp keeps the 0..88 bounds, which also keeps the next table read in range, as long as callers seed the index from a header within that range. I need to check how each caller loads the initial index, since the function trusts it. The block decoder ignores the return value and reads pred afterwards, and that gives the same result.

In the converter, the duplicate tables go away and Step becomes a one-line forward, so I need to check that nothing else in that file, an encoder path for example, still references kImaSteps or kImaIndex. The header comment should state the contract: a 4-bit code, an index in 0..88, and both values updated.

Tests should pin down bit-exact output from both decoders on a known IMA block, compared with the current results. Beyond that, they should drive the step directly: saturation at +32767 and -32768 with large codes, the index sticking at 0 after repeated small codes and at 88 after repeated large ones, and the sign bit giving symmetric diffs.